The streaming service can still be pushed into unbounded memory use and unfair refusals. Each connection's waiting output is capped, but nothing caps the total, so many slow servers together can grow the process without limit. Memory that grows during such a flood is never handed back. One address can also take every slot for connections that have not logged in, locking out everyone else. Bound the total waiting output, shedding the heaviest connections first. Return memory once a flood has passed. Limit unlogged connections per address as well as in total. Expose counters an operator can read, and make the unchecked-login log line clearer.

Today `send_shared` adds each frame's size to `pending_bytes_` and closes the connection once it passes `max_pending_output`. That bound is per connection only. A few hundred slow servers can each sit just under it, and the service's memory grows with their number. The order is also wrong. The size is added before the frame is refused, and `close` only subtracts frames still in `pending_`, so the count keeps a frame that was never queued. `start` refuses a newcomer only when the single process-wide `awaiting_login` atomic reaches `max_connections_awaiting_login`. One address opening connections can therefore fill every slot.

For the total I keep a running sum in the server counters and a list of connections holding output, `holding_output`. Each connection knows its own index, so `hold_output` can append it and `release_output` can take it out by swap-with-last in constant time. When `send_shared` pushes the sum past `max_total_output`, `make_room` closes the connection holding the most, then the next, until the sum is back within the bound. I considered keeping a heap or ordered set by size, but that costs work on every frame, while the linear scan runs only when the bound is crossed. Closing the heaviest holder is fairer than closing the sender, which may be a well-behaved server. Because the sender itself can be the one closed, `do_write` must only start if the socket is still open. The per-connection check moves before the size is counted.

`close` gives back everything in `pending_bytes_` at once, including frames of a write still running. When that aborted write completes, `on_write` must not subtract them again, so it releases `min(written, pending_bytes_)`, which is zero after a close. The destructor releases whatever is left. Swapping `pending_` with an empty vector, instead of clearing it, frees its capacity. A drained queue whose capacity grew past `max_frames_per_write` shrinks the same way. Trimming the allocator is worth doing only after a real flood. The rule I use is a peak of at least 16 MiB and the sum then falling to 1 MiB or below. Closed connections free their frames only when their aborted writes finish, possibly after handlers posted now. So a close arms a 250 ms timer, held only through a `weak_ptr` and its own wait, so it dies with the I/O context. `on_write` checks directly once a queue drains. This needs a `platform::return_free_memory` call.

Admission moves to `login_budget().admit(peer, now)`, which can answer service-full or address-full. Leaving is `leave(peer_)`, taking a login is `take(peer(), now)`, and success is `succeeded`. The per-address refusal line is rate-limited through `refusal_line_due` and reports how many were refused since the last line. `refuse` closes first and logs afterwards, and `stop_awaiting_login` may run after the socket is gone. So `peer()` has to read the address once and cache it in `peer_`; it can no longer be const. The local atomic gives way to `server_counters()`, which also counts logins, refusals, failed and unchecked logins, output closes and frames sent. `may_log` goes, since per-kind lines move to a shared `ConnectionLines`.

The unchecked-login line should say the password was never compared, since a right one may be among those refused. It should also name the address before the panel.

Tests should cover several things. Lowering `max_total_output` must close the largest holder first and bring the total back within the bound. `output_bytes_queued`, `awaiting_login` and `logged_in` must all return to zero after closes and destruction, with no double release from an aborted write. A second address must still be admitted when one address is full. The refusal line must name the real address, and the log text must match the new wording.